The kxplay runner source has grown into one long file that mixes several jobs: running each scene command through the operation table and explaining failures, opening and watching the output sink, drawing the progress line and level meter, printing the end-of-run summary, and driving the driver's clock. That makes the period-driving logic hard to find and the other parts impossible to reuse or test on their own. I want these concerns split into their own units so the runner file is just the driving loop. kxplay's observable behaviour (log lines, messages, summary, exit codes) must stay exactly the same.

Right now the runner file holds everything inside one anonymous namespace. There is the Runner struct with the config, the ops table, the PlayTracker, the RunReport, the directories map, console bookkeeping, progress timing, the meter and recording flags, and the TimelineRecord. Around it sit the period hook and meterHook, the console forwarding helpers, say and clearProgress, drawProgress, logResult, explainCreate and explainPlay, execute, the output checks (outputBroken, outputName, outputStopped), openSink, warnOfLimit and printSummary. Only nextPeriods and the loop that comes after it are actually about advancing the driver's clock.

I plan to split this by concern. Command execution and its explanations go in one place, the sink opening and stop detection in another, and progress, logging and the summary in a third. The Runner struct itself goes in a shared state header so all of them can take a Runner&. The runner file then includes those headers and keeps kRealTimePollMs, kMaxRun, the clock choice, nextPeriods and the main run. I could keep everything in one file and just reorder it, or hand the pieces narrower structs instead of the whole Runner. But the helpers already reach freely into the Runner's fields: say needs progressShown and the log, logResult needs report, timeline and recording, and outputStopped needs both the config and its own flag. Sharing the one struct is the least disruptive split and keeps behaviour identical.

Linkage is the main trap. Everything now sits in an anonymous namespace. Once the helpers are called across units, they and the Runner type must live in namespace kx with external linkage and be declared in headers. stopRequested is checked by openSink while it waits on a FIFO, so it has to leave the anonymous namespace too, keeping its lock-free static_assert, and be declared where the output code can see it. meterPeak is written by meterHook on the mixer's task and read and cleared by drawProgress. It probably travels with the progress and report code, and I need to check that exactly one definition remains. The same goes for shared constants. kBytesPerSecond is used by both outputStopped and warnOfLimit. decibels is used by drawProgress and printSummary. noSuchSound belongs with execute. Each needs one home, or, if a constant is duplicated, an internal copy per file.

The includes also shrink. The runner file no longer needs poll.h, sys/stat.h, unistd.h, cerrno, cmath, cstdarg, cstddef, cstring or map. Those move with the code that uses them: poll for outputBroken, stat for warnOfLimit, cstdarg for say, map for the directories. info.h is needed by the command code for inspectWav rather than by the runner. I also need to check the new sources against the build file for kxplay, because a missed source shows up only as a link error. The say function keeps its printf format attribute, so format checking still covers every message.

I am also updating the file's header comment. It now says the runner readies the platform, that the run's state belongs to the runner's thread or the scene's caller task, and that the stop flag is the one value another thread writes. Whether the platform setup and the caller-task path need more than the moved pieces is something I still have to look at in the rest of the run function and in runner.h.

Testing should pin down that nothing observable changed. Scene runs should produce the same "pN text -> status" log lines in RunReport.logLines. The explanation messages for a bad WAV, a fifth concurrent play, and pause or stop of an unknown name (still SND_ERR_PARAM, not "every sound") must not change. The summary text and the FIFO-wait interruption exit code must also stay the same. Existing runner tests probably cover most of this. A build that links every new unit confirms no symbol is duplicated or lost.